The castle has no buildings yet. The per-faction building catalogue is never read, the building positions in a level file are ignored, no building is placed when the castle loads, and nothing can be bought. A player who enters the castle from the region map cannot use the barracks or the keep. I want the catalogue loaded for the current faction, buildings placed from the level's building section, base buildings granted for the castle level, and developments and constructions bought with the player's gold. This matters because army management and upgrades all depend on it.

Right now this file holds only stubs. Batiments__chargerCatalogue and Batiments__chargerPlacement do nothing. Batiment__poserParId always returns 1, so every object id is handled as something other than a building. The selection and upgrade-screen entry points return 0. Nothing here holds a catalogue, so the other code has nothing to show or sell. I need a global table, CatalogueBatiments, indexed by level and type. Those two upgrade-screen stubs should leave this file, and I still need to check where their real versions go.

The catalogue is a text file per faction, "..\Localisation\<Camp>.txt". The camp comes from CampFichiers and indexes Empire, Justice, Lumiere or Morvane. Morvane uses its own list of type names, with RepaireTenebres where the others have TourMagiciens. So name lookup, in Batiment__typeDepuisNom, has to depend on the camp. The file is a series of keywords, numbers and quoted texts. I read the whole file into memory and parse it with a small reader that takes words split on whitespace, signed integers that must fit in int32, and quoted strings that may be preceded only by blanks, tabs or line ends. Words are capped at 255 characters and texts at 1023. The carriage returns inside texts are stripped. This is simpler than scanning with fscanf and still gives a clear fatal "%s non défini" on the first missing key. Variables named in the file must exist and must have a next value. Otherwise loading stops fatally. Levels must lie between 1 and BATIMENTS_NIVEAUX and are stored zero-based.

There are a few edge cases in loading. If two buildings share a level and type, the first one stays and a warning is issued. The file is not rejected. A construction that orders a building missing from the catalogue is a fatal error at load time. The lookup helper Cible can then return null only for out-of-range indexes. A construction with no target counts as acquired and cannot be bought. I build into a temporary table and move it in only at the end. The master object list is freed by a guard on every exit. After loading, the base buildings for NiveauChateau get their value and next value set, along with their possibilities.

For placement, I look for the "[BATIMENTS]" word in the level file, then a count, then five integers per building: master id, x, y, direction and one more value that I read and ignore. The master id gives the type and the lowest level, and I copy the position into that level and every level above it. A missing level file returns quietly, because the level loader reports it. The search word is capped at 2048 characters, so a malformed file stops the search. Batiment__poserParId now returns 1 only for ids that are not buildings. For a building, it places the highest level built that does not exceed the castle level, then returns 0.

For purchases, a development sets both value and next value, while a construction only sets the next values of its target, through Commander. Both check and subtract OrJoueur and play sound 2019. Batiments__toutAcquis and Batiments__preparerNiveauSuivant decide whether the castle can level up and which base buildings to order for the next level.

The test should play the sample castle script from the region map. It should form a regiment in the barracks and check that both army folders agree. It should buy the leather armour in the keep and check that "NiveauArmures 1 1" is saved and that the gold reads 2270 after the purchases. It should also check that no Erreur.txt is written.